Windows in the activity workspace open one another by a string name and a loose list of untyped values, and read answers back as untyped values. A wrong argument count or type, such as a text where a flag is expected, only shows up at runtime, if at all. Calls should state their arguments and answer types so the compiler checks them. Separately, the time sheets and the order printing need to read which consultant the open workspace has chosen and which stored order it shows, and to make it show a given consulting activity, without reaching into its controls.

Today every window launch in frmAttivita goes through openWindow with a kEntry constant and a QVariantList. Some examples: kEntryProgetti gets a project number or an empty text. kEntryStampaProgetto gets a text followed by a bool built from cmbProgetti->currentIndex() >= 0. kEntrySezioniContrattoVisualizza gets the ditta read from a recordset and today's date formatted dd/MM/yyyy. Answers come back as a WindowResult whose value the caller turns into a string with toString, as imgCercaProgetto_Click does with the chosen project. The arguments and their types are described only in comments beside each name, so nothing ties a call to what the registered window expects.

The shared header of entry names now declares a typed WindowEntry next to each kEntry string, with a function type giving the arguments and the answer. I'll use those entries here: entryProgetti.open, entryCercaProgetti.open().value, entryReportUnload, entryStampaProgetto, entryStampaAttivita, entryStampaAttivitaHotLine and entrySezioniContrattoVisualizza. Each call keeps exactly the values it passes now. The stampa attività calls still pass wholeText of the boxes, the bool stays a bool, and the "new project" case still passes an empty QString. The string names stay as they are, because registration is keyed on them. The typed entry only wraps the name, so a window nobody has registered still answers "nothing chosen". The other obvious route would be for frmAttivita to include and call the target forms directly. That would tie this form to every window it opens, which is the coupling the launcher exists to avoid. Each call that was wrapped in step is still wrapped in step, just as before.

For the chosen project, the typed answer is already a QString, so the toString goes away. The readNumber(scelto) > 0 check that follows still decides whether to reload cmbProgetti. Lumo03Panel and frmMain move the same way. frmMain's openEntry changes from taking a name and an argument list to taking a callable, so the logging and the catch around the launch stay in one place.

The second need is a narrow public surface on the workspace that other windows can read, next to the static aperta(). First, operatoreScelto gives the trimmed Codice of the consultant in cmbOperatori. The combo's item data holds a 1-based position into gOperatoriAttivita. With no current index, or a position below 1 or above count(), it returns an empty string rather than indexing out of range. Second, ordineMostrato reads the tag of txtIDManualeLumo03. The tag probably marks a stored order with a leading 'L'. Anything else, such as a new or proposed order, gives nullopt, and otherwise the rest of the tag goes through numberWrittenBack so it matches how the order number is written elsewhere. Third, mostraAttivita puts the number into txtIdattivita before calling displayAttivita, so the box and the display agree. The header needs <optional> for this.

Still to check: the callers in the time sheets and order printing should switch to these accessors, and src/app/windows.cpp probably registers through the typed entries, so it needs a look to confirm the signatures line up with what each window reads.

Tests should pin down a few things. Each typed open must reach the registered handler with the same values and types the old lists carried, including the bool for stampa progetto and the date format for sezioni contratto. An unregistered entry must still yield an unchosen, empty answer. For operatoreScelto, cover index -1, position 0, a position past the end, and a code with surrounding spaces. For ordineMostrato, cover a tag with and without the 'L' prefix. For mostraAttivita, check that txtIdattivita holds the number afterwards.